The qelmar-admin tool speaks Chinese everywhere except where its per-command option parsing is involved. Asking a command for --help prints Qt's English "Usage:" text with the "Displays help" line. A bad command line comes back as the parser's own English error. Examples are an unknown option, an option that needs a value given none, and a flag given a value. Users of the tool read Chinese. Per-command help and these refusals should be in the tool's own Chinese wording, and the exit statuses should stay as they are: 0 for help, and a usage error for a bad command line.

Today runCommand builds a QCommandLineParser, sets the command's description as the application description, and calls addHelpOption. When --help is given it prints args.helpText(). When parse fails it throws UsageError carrying args.errorText(). Both texts come straight from Qt and are English, so the "Usage" header, the "Displays help on commandline options." line and messages such as "Unknown option" or "Missing value after" leak into an otherwise Chinese tool.

For help, I'll stop using addHelpOption and register a plain -h/--help option myself, then write the help text by hand. It will have a Chinese usage line naming the command, its description, and an options section. Each option is listed with "-" for single-letter names and "--" for longer ones, "<valueName>" when it takes a value, and its description. A Chinese line for help is appended to that list. Qt doesn't offer a way to translate helpText short of installing a translator, and building the text from command.options is simple.

For refusals, unknownOptionNames() gives me the unknown names directly, so I can say 未知的选项 with them joined. The other two cases, a missing value and an unexpected value, only show up in errorText(). I'll match Qt's English phrasing with anchored regular expressions, capture the option as Qt quotes it, and put it into the Chinese sentence. Tying the code to Qt's wording is fragile. So anything that doesn't match falls back to a generic Chinese "命令行有误（见 --help）" rather than passing English through, and English never reaches the user even if Qt rewords the message. Positional-argument handling stays as it is.

The test should run one case each: `sessions --colour` for the unknown option, `sessions --system` for the missing value, and `clear-session --dead=yes` for the unexpected value, expecting status 2 and output that starts with the Chinese message. It should also run `sessions --help`, expecting status 0 and output starting with "用法：qelmar-admin sessions [选项]". Every case should also assert that neither "Usage" nor "Displays" appears, so no parser English slips back in.